When neither XDG_CACHE_HOME nor a usable HOME is set (as for some services), WorkingFolder falls back to <temporary folder>/Corvid-<uid> and uses that name whatever is already there. In a shared temporary folder anyone can create that name first, as a link to another folder, a folder others can write into, a plain file, or a folder they own. Our intermediate files could then be read by others, and our cleanup of leftovers could delete their files. The fallback should use only a folder that belongs to this user alone. If no such name is available, conversions should stop with a clear message instead.

Today, when XDG_CACHE_HOME is not absolute and HOME is empty, relative or "/", WorkingFolder returns QDir::tempPath() + "/Corvid-" + uid without looking at it. MakeTempPath then calls QDir().mkpath on it, which is content with any existing directory, including one reached through a link. CopySource hands the same path to WorkFolderClaim::RemoveAbandoned and ToolRunner::RemoveAbandonedLaunchers, which delete older "tmpmobi" entries and "corvid*.sh" launchers there. So whatever stands at that name decides where our files go and what our cleanup removes.

I want the fallback branch to claim the folder itself. First it tries mkdir with mode 0700. If that fails with EEXIST, it accepts the existing entry only if lstat shows a real directory owned by getuid() with neither group nor other write bits set. I use lstat, not stat, so that a link to a folder of ours is still rejected. If the first name fails, it tries Corvid-<uid>-1 through -9 and returns an empty string when all ten fail. I keep a predictable name rather than a random mkdtemp-style one. Leftovers from a killed run are found by looking in the same folder on the next run, so the name has to stay stable. The numbered suffixes still let us get past a name someone else has taken.

An empty result needs care, because QDir("") means the current folder. MakeTempPath must return empty instead of calling mkpath and building a relative path. Both cleanup functions need an early return on an empty folder so they never sweep the current directory. CopySource should fetch the folder once, fail with a message naming Corvid-<uid> in the temporary folder, and pass that one value to both cleanups. The header comment changes too. In this branch the folder is now created by WorkingFolder, while the XDG and home branches still leave creation to the caller.

There are some edge cases. A plain file at the name gives EEXIST and fails the directory test, so we move to the next suffix. A folder open to everyone fails the write-bit test. A folder we made earlier with 0700 passes again on later calls, so repeated calls return the same path. Another user's folder fails the owner check even when it is private, and this matters mostly when running as root.

The test sets up a fresh QTemporaryDir as TMPDIR for each case, with HOME and XDG_CACHE_HOME unset. I use a table of a name, a setup function (std::function, so <functional> is needed) and the expected suffix. The cases are: nothing there and our own private folder, both expecting Corvid-<uid>. A link to another folder, a world-writable folder and a file all expect Corvid-<uid>-1. When the base name and suffixes 1 through 9 are all links, the expected result is empty and MakeTempPath must return empty too. Otherwise the chosen folder must have no group or other permission bits, and MakeTempPath must start with it plus "/tmpmobi".

For every case, the folder a link points to must stay empty, which shows nothing was created through it. When run as root, a further check makes a private folder, chowns it to 65534, and expects the -1 name. Afterwards the environment is restored: HOME, XDG_CACHE_HOME only if it had been set, and TMPDIR either unset or put back to its old value.